The multiplexer is inconsistent in three places. First, an audio time before the program clock's zero gets a PTS one unit lower than other 90 kHz conversions produce, because it is rounded down and not toward zero. Second, a null or empty audio frame is rejected with MCE_E_INVALIDARG, while bad pictures get MCE_E_FAIL. Third, Flush orders packs differently from Interleave: on equal SCRs it sends video first, and it skips the first call's rule when nothing has been delivered yet. Each of these should match the established behaviour, so recordings come out the same however they end.

PutTimeStamp turns ticks into 90 kHz units with FloorDivide(ticks, 300) and then wraps the result into 33 bits with PositiveModulo. For a negative tick count that is not a multiple of 300, floor division comes out one below ticks / 300. The comment I want to put there says every other conversion of the clock rounds toward zero, so audio captured well before the first I picture ends up off by one. I'll use plain ticks / 300 and keep PositiveModulo, so a time before zero still keeps its low 33 bits. FloorDivide then has no callers and can go. A test should build a negative audio position, for example Pa = -12,419,998 ticks, which is 41,399.99 units before zero. It should check that the PTS is (1 << 33) - 41,399 and not (1 << 33) - 41,400.

PacketizeAudio returns MCE_E_INVALIDARG for a null pointer or a length of zero or less. PacketizeVideo returns MCE_E_FAIL for the same cases. An empty frame matters because it would still move the audio position by a whole frame, so it has to be refused like a bad picture. I'll switch the code to MCE_E_FAIL. The existing test needs updating, and it should also cover length -1. It should check that the audio position stays at audioSync and that nothing is queued.

Flush currently calls EnsureFirstPack and then merges the two queues, taking video while its front SCR is <= the audio front's SCR. That differs from interleaving in two ways. Once the first pack is out, equal SCRs during a recording send audio first, but Flush sends video. And if the recording ends before any Interleave has delivered, the first call's rule never runs: video up to the first audio SCR, equal included. I could copy that rule into Flush, but calling Interleave when !firstPackWritten_ reuses the real logic. The loop's comparison then becomes strict <, so audio wins ties.

I'm assuming Interleave leaves the queues in a state the loop can finish, and that EnsureFirstPack does nothing once the first pack exists. Both need a look. Tests should cover an equal-SCR pair at flush time, with audio delivered before video. They should also cover a recording flushed before any delivery, which checks the first-call rule.